When two desks edit the same nomenclature group at once, the second save quietly overwrites whatever the first desk wrote after the edit form was opened. Saving a change should be refused when the group's row has changed since it was listed, and the user should see an error explaining why. Nothing should be written in that case, so no one's edit is silently lost.

Today TForm29 keeps only groupId_ from the group it is opened with. Button1Click sends id, caption and excluded flag to saveNomenclatureGroup. It reports only NotFound, which covers both a deleted group and the case of opening for change on an empty list. Nothing tells the save what the row looked like when the user began, so a concurrent change cannot be detected. I'll keep the group's as-read snapshot (group.asRead, filled by the list form) in a new asRead_ member and pass it along with the save. In openForAdd I reset it to empty, because the form is reused and an add must not carry an old snapshot. That matches how the worker form is being handled.

The result then needs a three-way check. The noGroup shortcut still maps to NotFound without touching the database. ChangedElsewhere shows saved.message and returns without accepting, so the user can cancel and reread. NotFound keeps its existing message. Tests should cover three cases: a change to a group that another desk altered after it was listed is refused with that message; an add still saves; and a deleted group still reports NotFound.